Right now, when a computed value is NaN or infinity, the fixed-point and exponent formatters print it as a field of asterisks. In a design table that looks exactly like an honest overflow, so a real computation failure slips quietly into reports and plot files. A non-finite value should stop the output with an internal error instead. The header documentation and the tests should say the same.

Today FormatF and FormatE share one guard: if the value is not finite, or the decimals/digits count is negative, they return Stars(width). So NaN, +inf and -inf become w asterisks. That is the same output a legitimate overflow gives, such as 1e300 in F10.2. A reader of the report cannot tell "too big for the field" from "the computation broke". Since every number in the report and plot file passes through these two functions, they are the right choke point. I'll split the guard. Non-finite values get a [[noreturn]] helper that throws InternalError, with a message naming NaN or infinity, so tavro/Errors.h is needed. A negative precision keeps returning stars. The check for width <= 0 still comes first and returns an empty string, so a zero-width field with NaN won't throw. That's acceptable, because nothing is written.

The header comment describing asterisks for values that don't fit should say that non-finite values are refused. In the tests, the NaN and infinity rows in the F and E case tables have to go, since they now throw. A new test should loop over NaN, inf and -inf and expect InternalError from both FormatF and FormatE. The 1e300 row stays, to pin down that genuine overflow still prints stars. Callers that might feed NaN probably need a look, since they will now abort.